The engine host tests carry their own helpers: a runner that drives a coroutine task from the event loop and keeps its outcome, an in-memory engine transport (FakeTransport) that answers "initialize" from a script and holds other requests until the test settles them, and a Qt log capture (CapturedLog) that can only filter the ACP category. Other test files that need the same tools would have to copy them. These helpers should be shared test support so any test can use them, the log capture should filter by any category, and tests need a simple way to let already-posted event-loop work finish.

Today everything a test needs to drive an engine without a process sits in this one file, in an anonymous scope. Running wraps a QCoro::Task, spins the loop through spinUntil until the task ends, and records the value, the error message, and whether the failure was an EngineHost::HostError. ended turns a void task into a bool. FakeTransport implements EngineTransport: start can throw a LaunchError from its script, request records each call, answers or fails "initialize" per the script, and parks other requests as waiters that close fails. CapturedLog installs a Qt message handler and keeps every line, and acpLines filters on the hard-coded "com.quendalstudio.Pennora.acp" category.

None of this is really specific to the host. Any test touching an engine client or a session will want an in-memory transport, a way to await tasks from a plain test body, and a view of what was logged. Keeping them private means copying them, and copies drift. So I move them into shared support under the testsupport namespace: the transport into its own header, the log capture into its own, and Running and ended somewhere a test can reach next to spinUntil, probably testutil or a small sibling. I still need to decide that exact home; this file just pulls them in with using declarations.

I keep the bodies as they are. Moving is the point, and behaviour the host tests already pin down should not shift underneath them. The one interface change is to CapturedLog: a shared capture should not know about the ACP category, so acpLines becomes a lookup that takes the category name, and the drift-note test asks for "com.quendalstudio.Pennora.acp" explicitly. I considered keeping acpLines as a convenience beside the general form, but two ways to say the same thing invites confusion, and the one caller is easy to update. Running catching EngineHost::HostError ties the shared runner to the engine host header. That is acceptable for now, though it should be checked once the runner has a home.

FakeTransport settles a waiter by posting the resume to the application object with a queued invokeMethod. So after answer() returns, the awaiting coroutine has not run yet. Tests that want to check state just after answering have to spin for some condition, which is awkward when there is nothing natural to wait for. I add a drainPosted helper to testutil. It posts a marker and spins until the marker has run. Queued events on one thread run in order, so everything posted before the call has run too. What that work posts in turn may still be pending, and the helper's comment says so rather than promising a fully idle loop. It leans on spinUntil's default limit, so a stuck loop returns after the limit instead of hanging, though drainPosted ignores whether the marker ran.

What else has to follow: testutil needs QCoreApplication, QMetaObject and memory for the new helper. The new headers must carry the includes the moved code relied on implicitly here: QCoro, the JSON type, the engine transport and LaunchError, and the message-handler API. The file-local Script alias and scenario builders stay, now naming testsupport::FakeTransport.

For tests, the existing engine host suite is the check. It should compile and pass unchanged apart from the category argument in VersionDriftNotesAndTheirLogLine, which must still see no lines when there is no note and the expected line when there is. A small test for drainPosted would be worth adding: answer a waiting request, call it, and assert the resumed task is done without a condition spin.